When the updater refuses a staged update because the folder has no manifest, the client still treats that folder as an unfinished update at every start. It hands it over again, the updater refuses again, and this repeats without end. A folder refused for a missing manifest should no longer be handed over at start, so the client can start normally.

Today HeldBack reads the refused-update record, and if the staged folder's manifest can't be hashed it returns false at once. Its comment assumes the updater refuses such a folder by itself. It does refuse, but the client then calls StartUpdaterToRecover on every start, so the cycle never ends. ReadRefusedUpdateRecord also throws away any record whose Digest isn't exactly 64 characters, so a record written with an empty digest is never read in the first place. To fix it, I let the reader accept an empty Digest as a valid form, meaning "no readable manifest". In HeldBack, a failed hash becomes an empty digest instead of an early return. That empty digest then matches the record, and the usual hold-back path applies. The RefusedUpdateHold age check still holds, so a fresh record is what stops the handover. Any other digest length is still rejected.

The test stages a folder containing only a binary and writes a refused record with an empty Digest and the current Time. It then starts the client and checks four things: a session comes up, the updater is not running, "An unfinished update was found" is never logged, and the staged folder is gone. That last point probably relies on the hold-back path clearing it, which I should confirm. Separately, I wrap the service-manager calls in UpdaterRunning and StartUpdaterToRecover in try/catch, so that a missing service manager gets logged instead of thrown. The systemd unit should use Restart=on-abnormal, so that a refusal (exit code 1) is not restarted.